When layer reading fails, the error report writes its "Layer N: " lead-in by hand in fixed English. That text is kept apart from the language table that numbered layer messages already use, so the two can drift or miss translation. Every per-layer error should take its layer-number wording from the language.

Today the three-argument BadLayerMessage builds its lead from FillIn(language.layerNumber, …) and appends the unnumbered BadLayerMessage. ReadLayers does not use it. It picks a message, in one branch BadLayerMessage(kEnglish, bad), probably in others some other text. It then prepends a literal "Layer ", the number i + 1 and ": ", and passes only the message through ErrorReportText. The layer wording therefore lives in two places. ReadLayers cannot simply call the numbered BadLayerMessage, because the message it reports need not come from a bad layer.

So I'll move the prefix into a separate LayerNumberPrefix(language, layerNumber), counted from the arbor with 1 first. The numbered BadLayerMessage will be rebuilt on it, and ReadLayers will use it for any message. I'll pass the whole prefixed line to ErrorReportText. The prefix then sits inside whatever that function adds, not in front of it, and I still need to check that ErrorReportText copes with this. The header comment needs splitting to describe both functions. A test should check that layer 2's report begins with LayerNumberPrefix(kEnglish, 2). It should also check that the numbered BadLayerMessage equals the prefix plus the unnumbered message.